The pivot table's user-visible strings (chip tooltips, chip context-menu entries, drop-area titles and hints, grid and header menus, field-list labels, error messages) are translated under a separate context for each widget class. Translators therefore see the same phrase, such as "Filter...", repeated under several classes, and a translation catalogue organised around the pivot component as a whole does not apply to these widgets. All pivot strings should be looked up in one shared context for the pivot component, so one catalogue covers the whole component and shared phrases are translated once.

Today FieldChip calls tr() for its tooltip and for every context-menu label: "Filter...", the three "Move to … Area" entries, "Move Left", "Move Right" and "Remove Field". In a class with Q_OBJECT, tr() looks up strings under that class's own name. The sibling widgets do the same, so PivotTable, PivotGridView and FieldListPanel each get their own context. The phrase "Filter..." shows up in at least two of them, which makes duplicate catalogue entries. A translator working on the pivot component has no single place to look, and a catalogue keyed on one pivot context would never match what tr() asks for.

The fix is to call QCoreApplication::translate with a fixed "pivot" context and keep the source text exactly as it is. Because the wording does not change, nothing changes in the untranslated UI. I could instead give each class a custom tr() through Q_DECLARE_TR_FUNCTIONS, or override the context some other way. But these classes already carry Q_OBJECT, and explicit translate calls with a literal context are something lupdate extracts directly. They also make the shared context plain at every call site. In this file that means adding the QCoreApplication include and re-wrapping the longer add(...) calls, since the qualified call no longer fits on one line.

Edge cases are few. The strings with placeholders, such as "Object doesn't support this property or method: %1" in PivotTable, keep their .arg() after translate, so substitution still works. The filtered-chip suffix markers are built with QStringLiteral and are not translatable, and that stays as is. Every pivot source file has to switch together: PivotTable, PivotGridView and FieldListPanel, plus any other pivot file still calling tr(). A leftover tr() would quietly fall back to its class context. I still need to look at the project's .ts files, probably to move existing entries under the new context.

A test should install a QTranslator holding entries only under the "pivot" context. It should then check that a FieldChip's tooltip and its context-menu action texts come back translated for Row, Column, Filter and Data chips. A source check that no tr( calls remain in the pivot widgets would also guard against regressions.